When a download is pinned to a SHA-256, the check that the saved body is the published package should cost the user as little waiting as possible. Hashing the body competes with receiving and saving it, while the time the server leaves us idle between reads goes unused. I want the digest of a pinned body to advance while we are waiting for the server to send more, so that most of it is done by the time the body ends. Verification must stay exact: the published bytes are saved even when the server pauses partway, and any other bytes are rejected.

Today ReceiveBody builds a BackgroundSha256 as a local whenever sha256_ is set. It feeds it every chunk alongside file.Append, and once the body ends it compares HexDigest against the pin. Because the digest is local to ReceiveBody, Wait cannot reach it. Wait is where the fetch sits idle on the poll set until the server answers or a deadline passes. I want the hashing to go into that idle time, so I am switching to an IdleSha256 that is handed its chunks by Update and does the work only when asked to, through DigestWhile or HexDigest.

The digest becomes a member, digest_, emplaced at the start of ReceiveBody only when a pin exists. In Wait, before the existing repaint-and-sleep logic, I let it digest while platform::PollReady on the watched descriptors with a zero timeout reports nothing ready. That way the hashing stops as soon as the server has something for us, and the existing path carries on unchanged. The predicate captures the span by value, which is cheap and stays valid for the call. With no pin, digest_ stays empty and Wait behaves exactly as before. HexDigest at the end still has to finish whatever was not digested during pauses, so a server that never goes quiet costs no more than a full hash at the end. Emplacing again on each ReceiveBody resets any earlier state. The predicate ignores both the deadline and the due repaint, so I still need to check how finely DigestWhile re-tests it. If it hashes in large steps, a long stretch could delay the owed repaint.

The test adds a pinned case where the reads are the first 500,000 bytes of the package, then a silence, then the rest. It expects the body to be saved. That pins down that digesting during a pause neither skips nor double-counts bytes, and that the final comparison still matches the published digest.